Code outside the texture loader cannot learn anything about a loaded texture: not its size, not whether its image file had an alpha channel, and not how transparent a given pixel is. Tests and other callers need this to check that atlas frames fall inside the picture and cover non-transparent pixels. Missing or unloaded textures should simply report nothing.

Today tex_LoadFromFile converts whatever IMG loads into an RGBA32 surface and frees the original, so by the time anyone holds a zglPTexture, the fact that the source file had an alpha channel is gone. The conversion always yields a fourth channel. Because of that, I have to record HasAlpha on zglTTexture before converting. I check both SDL_ISPIXELFORMAT_ALPHA on the loaded format and a nonzero Amask, since paletted or unusual formats may not answer the first test. When the load fails, Surface stays null and HasAlpha stays false.

I'm adding two small queries. One fills a zglTextureInfo with width, height and HasAlpha and returns false for a null texture or a missing surface. The other returns the alpha at (x, y) and gives 0 for a null texture, a missing surface, or any coordinate outside the picture. It indexes rows by pitch rather than by width*4, because padding is possible. Alpha is the fourth byte, because RGBA32 is byte-ordered. Both declarations and the struct go in the engine header. Tests should pin down the out-of-range zeros, the false result for an unloaded texture, and HasAlpha for a PNG with and without alpha. The sprite-kind table moving into an atlas module is probably what these queries will be used to check.